The print page and the File menu give no way to see how a character sheet will look on paper before it goes to the printer. They also give no way to save the sheet as a PDF. Today the only options are sending it straight to a printer or saving it as RTF or TXT, so users have to print just to check the layout or to share a fixed-format file. Add a print-preview command and a PDF-export command. Both should be reachable from the print page toolbar and from the File menu, with Polish captions and hints that match the existing entries.

The command table is a single constexpr array, `kCommandControls`. It binds each `TCommand` value to one or more UI placements, each with a parent such as `P::MenuPlik` or `P::PrintPage`, a control name, a caption, an icon key, an optional shortcut, an optional hint and a help context. The print page already has `GzapszrtfClick`, `GzapiszClick` and `GDrukujClick` for RTF, TXT and printing. Nothing covers previewing or PDF output. The File menu has no print-related entries at all. It runs from the open/save/save-as group to an `N3` separator, then settings and update.

I'll add two enumerators, `GPodgladClick` and `GEksportPdfClick`. I'm putting them right after `GDrukujClick` so the print commands stay together in the enum. The enum is `std::uint8_t`, and two more values are still well within range. Anything that depends on numeric enum values, such as a switch, a lookup table sized by the enum, or a persisted value, still needs a look, because inserting mid-enum shifts every later value. I'd rather keep the grouping and check those places than append the new values at the end.

Each command gets two placements. On the print page, I'll put `GPodglad` and `GEksportPdf` after `GDrukuj` with hints in the same style as their neighbours, using the "preview" and "pdf" icon keys and `H::Print`. In the File menu, I'll place `PodgladWydruku1` and `EksportPdf1` after the save-as entry, preceded by a new separator `N5`, and followed by the existing `N3` before settings. The menu captions end in "..." because both commands open a dialog, and I'm giving them accelerators &w and &E. Within the menu entries I can see, &w is not used, but &E needs checking against the rest of the File menu. I'm not assigning keyboard shortcuts. The separator name `N5` must not collide with any other separator in the table, so I'll check whether `N4` and `N5` are already used elsewhere.

Other work lands outside this file. The "preview" and "pdf" icon keys must exist in the icon set. The dispatcher that maps a `TCommand` to a handler needs real implementations for both commands, and the form must create controls with these names if the table is matched by name. Tests should check that every enumerator appears at least once in `kCommandControls`, that control names are unique per parent, and that the two new commands reach the same handler from both the menu and the print page.